The engine test file uses gl::BatchRef and calls getGlslProg() on a batch, but it does not include the batch header itself. It compiles only because some other header happens to pull it in. The test should include what it uses, so it keeps building if the other includes change. The functional-style size_t cast in the uniform-reading helper should also follow the project's cast style.

In the UniformRefreshUsesTheTargetSizes test, the value lambda takes a const gl::BatchRef&, reads the program handle through batch->getGlslProg()->getHandle(), and fills a float vector with glGetUniformfv. The file includes the Fbo, GlslProg and Image platform headers but not the Batch header. BatchRef therefore probably reaches this file through EngineHarness.h or another header that includes it for its own reasons. If that header ever drops it, this test breaks. I will add an explicit include of platform/Batch.h next to the other platform headers, keeping them in alphabetical order, rather than counting on the harness to provide it.

While I'm in the lambda, I'll also change std::size_t(count) to static_cast<std::size_t>(count). That states the conversion plainly and matches the usual lint rule against functional casts. It does not change behaviour. The callers pass a positive count. A negative count would wrap to a huge size either way, so neither form guards against it. There is no new test to write. The existing test still has to build and pass unchanged.